The zt plug-in's cut and fill entry point (ztvol in cubic yards, ztvolm in cubic metres) still uses the old per-family shell. Its sibling plug-ins are moving to one common shared shell. zt should move too, so that every plug-in handles host messages the same way and the old helpers can go. The function names and codes stay as they are.

Today the file includes shell.h. It builds a table of analysis::funcentry with ztvol at position 0 and ztvolm at position 1, and icrxEntryPoint passes it to analysis::entrypoint(table, message, L"zt"). The table positions are the function codes, so the order must not change. Both handlers ignore their resbuf and call zt::tinvolume with the right volumeunit.

I am switching to plugin_shell.h, the same as ztxcut and the profile and ztqxptx plug-ins. The table becomes plugin_shell::funcentry<wchar_t>, keeping the wide L"" names and the order. The entry point becomes plugin_shell::irx_entry_point(message, "zt", table). The argument order changes, and the app name becomes a narrow literal, which the shared shell probably converts or only uses for messages. I still need to check how the shared entry point handles exceptions and unknown messages compared with analysis::entrypoint. A test should check that codes 0 and 1 still dispatch to yards and metres, and that loading registers both names.